The tests have no way to check that the host actually catches a plugin breaking its rules. The layer probe effect always behaves correctly, so the host's checks for leaked memory handles, writes into output row padding, parameters left checked out and writes into the input layer never fire in a test. I want the probe to be able to break one of these rules on purpose, picked from a "misbehave" control in the effect's parameters. Its default must leave rendering exactly as it is today, so that the existing tests and their expected images stay valid.

Right now `paramsSetup` registers a fixed set of controls, ending with "source frame offset" at index 14. `readSettings` checks out the eight parameters listed in its `positions` array, copies their values into `Settings` and checks them back in. `renderAs` then reads the settings, collects the two named layers and hands each row to `runParallelOn`. Every path follows the host's rules, which is why the host's rule checks never run against anything in the tests.

The tests already drive the probe through its parameters, so the simplest fit is one more control, a popup with five choices. Choice 1 is "nothing" and is the default, so existing projects and tests keep their results. Another build of the plugin or a compile-time switch would mean a second binary, and the tests could not change the behaviour from one render to the next. I do the bad act once, in a separate `misbehave` step that `renderAs` calls right after `readSettings` and before `runParallelOn`. That way it happens once per render and never from several row threads at once, and any error it returns stops the render.

Each case needs care. For a leak I call `allocate(64)` and drop the pointer, returning out-of-memory only if the allocation itself fails. For padding I write one byte at `output.width * pixel_bytes` in the first row, with pixel size 4, 8 or 16 bytes for 8-bit, 16-bit and float. That byte is only in padding if the host leaves row padding, so the test probably needs to make sure it does. To keep a parameter, I check out `kGain` into a function-level static so the memory outlives the command, never check it in, and return the checkout's own error. To touch the input I flip the first byte of `source.data`. The write goes through the data pointer even though `source` is a const reference. It happens before the rows are rendered, so the rendered image can differ too, but the host's detection is what counts.

Other places have to change with it. The header enum gets `kMisbehave = 15`, and `kParameterCount` moves to 16. `Settings` gets a `misbehave` field that defaults to 1. The new method gets a declaration, and the header comment explains what values 2 to 5 do. `readSettings` adds `kMisbehave` to `positions` and reads `defs[8].u.pd.value`. Its check-in loop over `taken` picks up the extra entry on its own. `renderAs` needs a mutable `error` so it can hold both results.

The tests should pin down that each value from 2 to 5 makes the host report the matching violation: a live handle after the command, a changed padding byte, a parameter still checked out, and modified input pixels. They should also check that value 1 and the default render exactly as before, with no violation reported.